When the server fails to start, for example when it cannot bind or listen, the service and acceptor it has already created are never freed. A failed startup should clean them up. Once the server is actually serving, they should still be kept alive until the process ends.

Right now Server::run creates the Service and its basic_socket_acceptor with plain new and never deletes them. That is on purpose for the serving phase: worker threads may still be running when the process ends. But the same rule covers the setup between creation and "serving on". If that setup fails, probably by returning kExitStartupFailed from inside the try block, both objects leak. I could delete them by hand on each failure path, but that is easy to miss when a new exit is added.

Instead I'll hold both in std::unique_ptr and call release() only after setup succeeds, just before accept_loop. From that point on they are never destroyed, as before. The declaration order matters. The acceptor is built on service->io and is declared second, so on failure it is destroyed first and never outlives the io it uses. After release, the event loop has to run on the released reference rather than on the now-empty pointer. A test could start the server on a port or socket path that is already taken. It should check for the startup-failure exit code, ideally under a leak checker.